A local user outside the socket group who connects in a tight loop keeps the daemon's accept queue full. Then the apps' non-blocking connects fail with EAGAIN, however fast the daemon refuses that user. Such a user should be stopped by the kernel before reaching the queue, for a while, so that admitted users can still connect.

Today `Daemon::start` checks that no daemon is already running at the socket path and cleans up stale state. It then binds with `unix::bind` and moves the resulting `listener` into `unix::serve`, which runs as the spawned "ipc accept loop". The fix is to put a deny entry for a refusing user on the socket file's access list once they pass a refusal budget. That write has to reach the file the daemon created, not whatever sits at the path later. So `bind` should hand back the listening socket together with an O_PATH descriptor taken before the rename into place, and the file should not be looked up by path again. The value is then more than a listener, so I rename it to `listening`, and `serve` probably takes the whole pair to build its shut-out tracker.

Nothing else in `start` changes: the manager still starts before the accept loop, and `socket_group` is still passed on. The end-to-end flood test should count tries as well as connects. Tries must stay above 1000, which shows the flood still floods. Connects must exceed 64, which shows the flood reached the daemon's limits before the kernel shut the user out. Descriptors must still stay within idle plus 64 plus 64, with no "Too many open files" in the log.